A text whose digits happen to contain the number marker, such as the value 7306, a column named AutoID compared with 7306, or a scratch table name ending in those digits, gets no shape reader today. The translator then leaves the reader road and lexes that text's shape every time. Scratch names are full of digits, so this happens at random across requests. Any digits in a statement should be shaped and read like any others. Only a text holding the control bytes the markers are written with should be left unshaped.

Today a number's marker is the digits 7306 followed by three digits naming the literal and a 1. A text's marker starts with byte 0x01 and two letters, then 0x02 fill. Because the number marker is made of ordinary digits, a text that holds 7306 anywhere cannot tell its own digits from a marker. The existing test pins this down. "select * from t where a='abcd' and b=7306" shapes, but ShapeReader::of refuses it. Scratch table names carry digits by design, so any of them can carry 7306 by chance. A literal can too. Each such text is then cut off from a road that saves a real share of a write request.

The fix I want is to build every marker from bytes that a shaped statement never holds. That means 0x01 as the value marker, followed by the value's index in three digits, and 0x02 as the text fill. shapeOf then refuses only texts holding either byte. Widening the digit marker, say by picking a longer or rarer digit string, would only shrink the collision, not end it. A scratch name or a literal can always spell out whatever digits I choose. A control byte has no business in the T-SQL the business code writes, so giving up such texts costs nothing in practice. With three digits for the index the literal limit can rise to 1000, up from the 26×26 that two letters allowed.

The probe changes with this. A probe holding 0x01 bytes is no longer a text that reads the same in both dialects. The shape probably should not keep it as a ready string. Instead I expose probeOf(text, shape), which gives the probe's tokens. The test in ABoundNumberComparesAsTheNumberWrittenIn then joins those tokens itself, quoting the String ones, to build the step SQL it hands to LiteralTemplate::fromProbe. That test still needs a check that the joined text runs in SQLite as before.

The test for this must cover both sides of the new line. I replace ATextHoldingAMarkersDigitsGetsNoReader with a table of cases, each giving the number of values expected, or zero for not shaped. The cases are:
- the old 7306 text, now with two values;
- a string literal holding 7306 inside it, next to a number that starts with those digits;
- a column named AutoID, compared with 7306, giving one value;
- a tempdb scratch name ending in 7306, with a text value, giving one value;
- a string holding 0x01, and another holding 0x02, both unshaped;
- a string that is just 0x01, after other values, also unshaped.

For every text that shapes, ShapeReader::of must succeed. A reader refused for a shaped text is exactly the old failure. I split the literals around the escapes ("ab\x01" "d") so the hex escape does not swallow the following letter.

The other tests call TsqlTranslator::shared().translate(database.db(), …). Alongside this work the translator's SchemaVersions now takes the CatalogMemo by reference and keys schema versions through it. So the tests probably should translate through the test database, with database.translate(tsql), rather than the process-wide translator and a bare handle. I switch StatementsThatWriteBindTheirValuesAndQueriesTheirTexts, AShapeIsSharedFromItsSecondText, the decimals test and ALiteralThatNamesSomethingIsNotShared to that helper. Their expectations stay as they are. The helper itself still needs a look to confirm it goes through the same roads.

The edge cases to keep in mind are a literal whose length is under kMarkerHead, which cannot hold a marker. kShortestPlainText is 4, so a plain text is never shorter than the head, but I should keep that tie explicit. The other is the key format, where a text's value is written as its length and then the marker, and a number as the marker, '#', its form and the marker. Both must stay unambiguous now that the markers no longer carry letters.